Every place that builds a DayEntry for an ordinary day, with no pattern carried by the change, must still spell out an empty pattern as a trailing {}. This is noisy in code and tests. Such entries should be writable without that trailing empty pattern.

Right now DayEntry ends with changed, which defaults to false, and then pattern, a QString with no default member initializer. So kDayOff, entryOf and the test fixtures in the Journal and MasterWindows suites all end their brace lists with an explicit {}. That is probably there to keep the compiler from warning about a missing field initializer. The value is the same either way, because a member left out of an aggregate initializer is value-initialized, and for a QString that means empty. I'll give pattern a default member initializer of {} in the struct. That tells the compiler the omission is deliberate, so the trailing {} can go everywhere.

The other option is designated initializers at each call site, but that is more churn for no gain. The defaulted operator== is untouched, and a DayEntry built without a pattern still compares equal to one built with an explicit empty pattern. No new behaviour needs a test. The existing Journal and MasterWindows tests, rewritten without the trailing {}, should still build without the warning and still pass.